Sphere-against-terrain contact runs for characters on every step, and today it does every triangle's setup afresh for every query. I want each triangle's plane data and corner bounds worked out once, when the terrain is built, and reused across queries. That way the per-step terrain test gets cheaper without changing which contacts are found.

Today the header offers MakeTriangleRecord, which builds a TriangleRecord (normal and plane offset) from three points. It returns false when the normal comes out zero. Callers probably make this record on every sphere test. I add a header declaration for a per-triangle bundle: the record, the per-axis low and high corners, and a valid flag for triangles that have no plane. The tree can then fill it once per triangle at build time, and the sphere path and leaf bounds can read it later. I keep valid as an int32_t, not a bool, probably so the layout stays plain for bulk reads.

The edge cases are degenerate triangles and NaN corners. A degenerate triangle gets valid = 0 and is never tested. When any corner coordinate on an axis is NaN, I set that axis's bounds to minus and plus infinity, so the box rejection never drops the triangle. The tree build, FreeMesh and the simulator's filter all have to use this new data. Tests should check that contacts are unchanged, including with degenerate and NaN triangles.